The workspace selection window (choosing a workspace and state at start-up) has no direct tests. Its listing, its defaults from saved settings, its refusals, deleting workspaces and restoring user notes after an upgrade can all regress unnoticed. A failure that escapes a command should also be reported to the user while the program keeps running, and nothing checks that. I want tests that exercise this window the way a user would and that pin the failure report down. The test program should run under the program's own application object so the report path is really exercised.

Right now the MASTER tests drive the workspace window through a driver pulled in from a shared header, and a private helper, startOnTheList, answers OK and starts the program. The tests only ever press OK to get past the window. Nothing opens the window on its own or checks what it lists, what it refuses, or what it saves. The export test also clears the file chooser script itself at the end, which is easy to forget in other tests.

I'll write the user-level driver into this test file, in an anonymous namespace, since these tests are probably its main users; other users of the shared header still need a look. It looks controls up by object name: OK, DELETE, cmdExit, and the WORKSPACE and STATE combos. It can type a workspace, choose a state, read both lists, and close. answerEach stays with it. It takes one step per window that opens, repeats the last step for any further window, and returns a shared counter of windows opened. startOnTheList was used in only two places, so I'll inline its two lines there. For the new tests I'll add an OpenWorkspaces holder. It owns a WindowFixture and a MASTER, and it can write KORA.INI first. It creates the folders Agency, which holds SEARCH1.KRD, and Empty, calls fixProgramValues, and builds and shows a KRWSPACE directly, so each test starts from the open window rather than from master.start().

The tests should pin down several things. Saved settings naming Agency and NY are preselected. Settings naming a workspace that is gone fall back to INITIAL and PA. States are listed in the order DE, NJ, NY, PA, PM, DM, and workspaces are Agency, Empty, INITIAL. Accepting writes the choice to settings, sets state and stateConnect, and recreates a missing BACKUPPA.MDB holding a USER table. Each refusal must leave the window open with nothing accepted or saved. The refusals are: answering No to creating "Main Line", a nested name, a settings path that is a directory, and a wrong password in the Setup table. A confirmed new workspace is then created and saved. Deleting asks first and warns when the workspace holds searches. A missing workspace and an empty name each get their own message. The notes restore must work with TMPDIR pointing nowhere. It must report one restored note from BACKUPPA.MDB and remove RESTPA.DAT.

The failure report is the part that needs more than tests. QTEST_MAIN builds a plain application, and a throw out of a slot would simply abort. Only the program's own application object catches failures that escape event handling, so main has to build that object and call QTest::qExec. The test connects a button to a throwing lambda and clicks it twice. Two messages must appear, which shows the program went on after the first. The second must read "The command could not be completed: the state database is locked" with a Critical icon.

The fixture's destructor now clears the file chooser script along with the message script. So the manual reset in the export test goes, and the fixture comment says a test's file script ends with it.

One edge I want to watch is the restore test setting TMPDIR. The fixture restores the old value on teardown, so the change doesn't leak into later tests. Building several OpenWorkspaces in one test is fine too, since each owns its own fixture and folders.